The conference tiles take their font height from the language file's multiconf_dialog font_height, but the sign of that value is ignored. A negative value means the characters' height. A positive value means the height of a whole line (ascent plus descent). Today both are treated as the characters' height, so a positive value gives text that is too large for the space meant for it. The tiles should honour the sign, and a value of 0 should keep the tile's default font. Values at the extreme end of the integer range must not misbehave.

Right now the CAttendeePic constructor runs std::atoi on font_height, takes std::abs of it, and stores it in fontHeight_. LineFont then sets that number directly as the pixel size whenever it is above zero. A value of -15 and a value of 15 end up identical. A positive value, which asks for a line of that height, produces characters that tall, so the line itself comes out taller than asked.

I'll keep the signed value and work out a pixel size once, in the constructor, using a free function FontPixelSize(base, height) so it can be tested directly. If height is 0 it returns 0, which means the default. If height is negative it returns the magnitude. I have to guard INT_MIN, because negating it overflows, and I'll map it to INT_MAX. If height is positive I measure the font: a binary search over pixel sizes from 1 up to the height, using QFontMetrics on the base font with the configured family applied. It keeps the largest size whose line height is no more than the target. I measure because metrics depend on the face, and a fixed ratio would be wrong for some fonts. The result goes into a new member, pixelSize_. LineFont uses it in place of fontHeight_, and only when it is positive. The header gains the declaration of the function and the new member.

The test should loop over negative, positive and zero heights with a named face. For a negative height, the pixel size must equal the magnitude. For zero, the pixel size and point size must match the tile's own font. For a positive height, the line must fit, one pixel larger must not fit, and the pixel size must be below the height. INT_MIN must return INT_MAX.